Several commands in the main window do nothing when chosen. Under the help menu, the manual, welcome screen, about and contact-the-author entries are placeholders. The seven system-tool entries (calculator, notepad and the card and mine games) are placeholders too. The greeting panel's contact link is inert, and the welcome window never appears at startup, even when the user has asked for it. Each of these should do its job. If a tool is missing, the user should get a short notice. A missing manual or a missing browser should fail quietly instead of producing an error message.

Right now the menu builder hands a do-nothing `later` lambda to the help and system-tool commands. The greeting panel's `contactRequested` is connected to an empty lambda with a TODO, and `afterStart` only starts `ReminderControl` while a TODO stands where the welcome check belongs. Nothing is broken in these places. The behaviour just has to be filled in. So I'll give `Tmain_frm` real slots: `showWelcome`, `showAbout`, `showManual`, `contactAuthor` and `startTool`. Both the menus and the greeting panel will call them, so the two entry points can't drift apart.

The welcome and about dialogs follow the same pattern as `showRestore`: build the dialog on the stack and pass it to `runModal`. The welcome dialog also gets a reference to the main window, probably so its buttons can run main-window commands. At startup I call `showWelcome` only when `Twelcome_frm::wanted(m_context)` says so. That keeps the reading of the welcome setting inside the dialog's own code and out of the main window.

For the manual and the contact page I reuse `FileOpener::openWithDesktop` instead of starting a second process-launching path. Its current behaviour is to tell the user when the opener fails to start or exits badly. That is right for a spreadsheet the user asked for, but it's noise for an optional manual or a web page. So I'll add a `WhenNotOpened` argument that defaults to `Tell`, which leaves existing callers as they are, and use `StaySilent` here. The parameter is also documented as accepting a web address, so the home page from `Manual::homePage()` can go through it. If `Manual::file()` comes back empty, I skip the call entirely.

Tools are different. A missing calculator is something the user should hear about. When `ExternalTools::start` fails, I show `Prompt::info` with `missingMessage(tool)`. The tool menu entries also get object names so they can be found in tests.

A test should check three things. The welcome dialog opens after start only when `wanted` is true. The help and tool actions reach their slots. A failed tool start produces the info prompt, while a manual or contact open that fails shows nothing.